Redrawing the text windows costs too much. Every paint clears the whole bitmap. Scrollback text is drawn as coloured glyphs straight onto the background, and that path is slow on glyphs that mix uncovered and partly covered pixels. While text streams in, these costs repeat many times a second, so they should come down.

The rendered output must stay exactly the same. A clear still fills every pixel with the clamped colour and full alpha. A transparent glyph still leaves uncovered pixels untouched, mixes covered ones by coverage over 256, and never writes alpha.

`pixel_view::Clear` returns early on an empty view. Otherwise it writes the clamped colour and full alpha into the first row one pixel at a time, then `memcpy`s that row into every other row. That makes the clear read as much memory as it writes. Since the text windows clear their whole bitmap on every paint, that read traffic is pure overhead. I want a plain store instead. I'll build one pixel's bytes in a small pattern (RGB from `write_rgb` of the clamped colour, alpha at `CHANNEL_MAX`), load it into a `uint32_t`, and `std::fill_n` each row with that word. The rows are still addressed through `pixel(0, y)`, so any row stride is respected. I need the view's bytes treated as 32-bit words without assuming alignment or breaking aliasing rules, so I'll give the pointer type `aligned(1)` and `may_alias` and store through that. Filling the pattern by bytes and `memcpy`ing it into the word keeps the result independent of byte order. The empty-view check can go, because zero rows or a zero-length `fill_n` does nothing. This does assume a pixel is exactly four bytes, which `BYTES_PER_PIXEL` probably is; I should confirm that.

`DrawTextGlyphTransparent` returns early when the coverage `a` is zero and blends otherwise. Most of a glyph is uncovered, and the covered part is a mix of levels, so that branch is probably mispredicted often. The obvious fix is to drop the branch and blend every pixel. That is wrong here: with `a == 0` the blend computes `to * 255 / 256`, which darkens a nonzero channel by one step. So I'll compute all three blended channels for every pixel and then select, keeping the old byte when `a` is zero. That form lets the compiler use conditional moves or vector selects. I'll write only `RED`, `GREEN` and `BLUE`, so alpha stays untouched as before.

The edge cases are coverage 0, where the pixel must keep its exact old value, and coverage 255, which still divides by 256 rather than 255. Clipping at the view edges is still handled by `blit`, and I'm not changing it.

The test should sweep all 256 coverage levels in a one-row glyph. The background's channels should all differ, and its alpha should be set to something other than 255, say 77, so any write to alpha shows up. It should then check that coverage 0 leaves the old colour exactly, that every other level matches `(was * (255 - a) + a * ink) / 256` per channel, that alpha is still 77, and that nothing outside the canvas was touched.

Alongside this, I'll add a benchmark that renders one line of transparent text, since that is how the scrollback draws, and share the line setup with the existing `BM_RenderText80`. The screen blit's per-row copy into cairo's xRGB words is the other whole-window cost per paint, so I'll look at reading it word by word too.